What each user may do is spread across several places: the caption list, the login switch that hard-codes user numbers and their welcome or refusal texts, the separate file-access rules, and the fixed word-file naming that simply assumes user 2 is Lumba and anyone else Trevian. Changing a user, or adding one, means finding and editing all of these, and they can easily drift apart. I want each user's caption, login behaviour, messages, file access and fixed file name described once, in one place, with every login outcome and refusal text staying exactly as it is today.

Today `userCaption` looks up a fixed array of six names, and `checkLogin` switches on the raw user number. User 0 is accepted with "Standard användare vald". Users 1 to 3 go through `credentialsAccept`, and a four-slot `welcome` array supplies their texts ("ÅTKOMST=TOTAL" for 1, "Vald användare är:Lumba" for 2, empty for 3). Users 4 and 5 are refused with their own sentences, and any other number gets a default `LoginOutcome`. Elsewhere, file access comes from a separate `fileAccess` function, and the fixed word-file path is built from a `quint8` with a hard-coded 2-means-Lumba rule. Each fact about a user lives in a different place, keyed only by its number.

I'll replace this with one table of `User` records. A `user(int)` accessor returns the entry, or a static default-constructed `nobody` when the number is out of range. Each record holds the caption, a login kind (None, Password, Refused), the login message, the `FileAccess`, two `FileTarget` values (None, Dialog, FixedFile) for how the user's files are reached, a flag that only Kvarto has set, the fixed file's base name, and a text like "   Användare:Kvarto". `checkLogin` then switches on the login kind rather than the number. I prefer this to keeping the switch and adding more parallel arrays like `welcome`, because that is exactly the pattern that causes the drift. The parameter becomes `number`, since `user` is now the accessor's name and would otherwise be shadowed. `credentialsAccept` still matches on the number, so the credential entries don't change.

I need to check that behaviour is preserved exactly. Trevian's message stays empty, as `welcome[3]` was. The refusal texts for Mirvel and Ponkel are carried over word for word, and so are "Fel lösenord eller namn" and the standard user's text. One edge case needs care: an out-of-range number now reaches the switch through `nobody`. It must still be refused with an empty message, as the old `default` was, which depends on how `User` default-initialises `login`. If that default were `Login::None`, an invalid number would be accepted. I need to look at the header and make sure the default leads to a refusal, or guard the range before the switch.

Other code has to follow. Callers of `userCaption` move to `user(n).caption`. `mayUseFiles` reads `access` from the logged-in user's record and now keeps its two refusal sentences itself. `fixedOpenPath` and `fixedSavePath` take the base name from the record instead of a number. The old access header probably goes away, but the remaining uses of `fileAccess` and `refusalText` still need a look.

Tests should pin down `checkLogin` for every user: accepted or refused, and the exact text, with right and wrong credentials for users 1 to 3. An out-of-range number, both negative and `UserCount`, should be refused with an empty message. The six captions should be unchanged, and the fixed paths should come out as before for Lumba and Trevian.